Every command that walks a corpus currently offers --format-in, --attributes and --where, even when it never reads the texts and would silently ignore them. Only the commands that read texts should offer these options, both on the command line and as Python keywords, so that help and accepted arguments tell the truth.

Today CorpusWalkOptions hands out one table that covers two things: the folder walk (--exclude-dirs, --exclude-ext, --recurse and the rest) and how texts are read (--format-in, --attributes, --where). Any command that only wants the walk gets the reading options as well. The Python side has the same problem, because WalkKeywords carries format_in and its siblings. I don't want to add a flag to CorpusWalkOptions, so I will split the reading options into their own function in this header. The commands that read texts (texts, concord, and the lists behind CorpusListOptions) will append it next to the walk options. On the Python side I will do the same with a separate FormatKeywords template for ListKeywords, ConcordKeywords and TextsKeywords.

CorpusWalkFrom keeps one entry point and reads the format options only when the command declares them. I still need to check that querying an undeclared option in ParsedArguments does not fail, so that walk-only commands keep their defaults. Tests should show that texts, concord and list accept --format-in and --where and list them in help. They should also show that a walk-only command rejects those options, and that the Python keywords behave the same way.